Writers in a change of a shared index still take a lock byte for every node they write, and lock-free readers give up whenever any change is marked under way, even if it never touches the node being read. Both cost system calls and force readers onto lock bytes for the whole length of a change. I want a writer holding the file's change lock to write nodes without their lock bytes. Readers must still never see half of a node, must never wait forever on a dead or stalled writer, and bulk loads must keep working.

Today `NodeSequence` holds both sequence words (bytes 120-127) plus a `marked` flag read from the change mark at byte 117. Outside a change, `Even` wants the mark clear and both words even. Inside a change, given `inChange`, it looks only at the second word. `NodeSequenceStands` likewise wants the mark clear and both words unchanged, unless the caller is in a change. `WriteThrough` frames a node write with the second word only when it is a "lone" write, meaning `changeDepth == 0`, as in a bulk load. Writes inside a change are covered only by the mark and the first word, and by the node lock bytes.

That is why a change still needs lock bytes. The mark says only that some change is under way, not which node it touches. So a reader that sees it must fall back to the node's lock byte, and the writer has to hold those bytes for that fallback to mean anything. If every node write of a shared index, inside a change or not, is framed by the second word, that word alone tells whether a node was written during a copy. Then the mark and the first word add nothing for node reads, and `NodeSequence` can drop `marked` and the `inChange` variants. `Even` tests bit 32 only, and `NodeSequenceStands` compares the upper half only. A reader that cannot get a clean copy goes under the change lock instead of a node byte, and a writer in a change no longer takes node bytes. I will state that rule once, as `NodesInChange`, which for now is the same as `HeaderInChange`. Call sites at node locks then say why they skip the byte, instead of repeating the header predicate.

I prefer this to keeping the mark as a coarse guard. The guard is exactly what sends readers to the lock bytes. A bulk load takes no change lock, so it still takes node lock bytes. A reader falling back under the change lock must also take the node byte when the word still does not stand, whether from a bulk write or from a dead writer's odd word that the next change mends.

Other things have to follow. The mend code writes bytes back into an index, and those writes must be framed the same way, or a reader could copy a half-restored node. The `UnlockHeaderWith` comment needs fixing: inside a change, only a data file's `held` byte is freed, because an index node byte was never taken. The batch code should keep no leaf lock bytes. A reader that is in a change of another file must only spin for the change lock, never wait on it, to avoid a cross-process deadlock.

Tests should show that a reader copying a node while a writer in a change rewrites it never returns a mixed image. They should show that the writer takes no node lock byte, that bulk-load writes still take node lock bytes and are framed, and that a stuck odd word sends readers to the locks rather than blocking them. Finally, `NodeSequenceStands` should fail exactly when the upper word moved.